When an act is deleted, the activity log only says "Stergere Act Domeniul: CONTRACTE/2009". That gives the domain and year but not which act was removed. Anyone reading the log later needs to tell which act was deleted. The entry should also give the act's number, its date and its title.

Right now, deleting an act removes its archived file and its row from the acts table. It then logs only the domain and the year, as "Stergere Act Domeniul: CONTRACTE/2009". Two deletions in the same domain and year produce identical entries. The add and modify entries already name the act by number and date, for example "Adaugare Act 101/12.03.2023 - Domeniul: CONTRACTE". The delete entry is the odd one out. The record passed to remove already carries the number, date and title, so the information is on hand.

I'll keep the existing prefix so that anything reading older entries still finds "Stergere Act Domeniul: domain/year". I'll append " - Nr. number/dd.MM.yyyy - Titlul: title" after it, rather than rewording the whole message. The log action column probably has a length limit. There is an existing test saying long actions are stored cut, so a long title may get truncated, and I should check how that looks. The deletion test in this file should pin the exact string "Stergere Act Domeniul: CONTRACTE/2009 - Nr. 12/05.03.2009 - Titlul: CONTRACT". The working-day test's expected log also needs its delete line updated to the new form.